The test sources do not follow the project's code format. Long signatures, initializer lists and assertion arguments are wrapped by hand at different widths, so the layout varies from file to file. Running the formatter over them would produce a large unrelated churn inside whatever change touches them next. I want all the test files brought into line with the formatter's current rules in one step, so that later reviews show only real changes. Nothing a test does or checks may change: same values, same order, same message texts.

In the billing test, the `addService` declaration and definition break their parameter list after `clientId`. The list of column/value pairs for PRESTAZIONI is packed into rows of four, the last holding three. The expected text of the "AGGIORNAMENTO" question is split inside the `QString(...)` call, so it sits far to the right. This layout fits a narrower line width than the one the formatter now uses, and it does not match the formatter's output. The other test files look the same way:
- the anonymous structs in the services test are declared on one line;
- the seed data in the server test runs as one long call;
- the column lists in the store test are hand-wrapped;
- one file has a stray double blank line.

One option is to hand-tidy only the spots that look worst, or to leave the tests out of formatting. Both would leave the tree in a state the formatter disagrees with, so the next person to run it would get the noise anyway. I would rather run the formatter over the test sources as they are and accept its choices. It will:
- move the break in the `addService` signatures;
- regroup the value pairs into rows of five;
- put the message on its own line under `QCOMPARE`;
- expand the anonymous structs;
- align the long string lists.

Each rewrap must leave these untouched:
- the default arguments `billed = "N"`, an empty `billingDate` and an empty `number`;
- the order of the pairs handed to `store().add`, since the row is built from them;
- the adjacent string literals that join around the "\n\n", so the asserted text is exactly the same.

The lambda that both picks "COPIA" and types a blank will be split over several lines, but its two statements must keep their order. The conditional `DATAP` append after the list stays as it is.

No new test is needed, because no behaviour changes. The existing suite should pass without any edits to expectations. Running the formatter a second time in check mode should report no differences, so the tree stays stable.